The data-driven test for settling a sale with F9 after typing an amount fails on the hint text before it ever presses F9. When the hint wording is off, we cannot tell whether the sale itself was written or refused correctly. It also insists the hint is blank before anything is typed, which this test is not about. The outcome checks should run first, and the hint shown at typing time should still be verified.

Right now the test adds a line, asserts `c.hint()` is empty, retypes `montantField`, and compares the hint to the expected row value straight away. Only then does it press F9. So a hint mismatch aborts the test before the toast, the snapshot, the `ventes` row count and the payment checks run. The refusal branch also ends with an early `return`, so any check placed after it would be skipped for refused cases. I want to read the hint right after `Counter::retype` and keep it in a local. The read has to happen at that moment, because after a successful F9 the hint is expected to be cleared for the next sale. The comparison against `hint` then moves to the very end.

I am also dropping the blank-hint assertion before typing, since it pins down an unrelated detail. I am turning the early `return` into an else branch, so that both refused and accepted rows reach the final hint check. The refused path still needs an unchanged snapshot, one cart line and the typed text left in the field. The accepted path still needs one sale, zero or one payment depending on `paid`, the exact amount, and an empty hint afterwards. Every data row should still assert the hint it showed.